Several tests and benchmarks each work out a book's row in the match form's List1 by hand, using the same find-and-subtract code. This duplication should be replaced by one shared way to get an item's row, with a clear "not found" value. Tests then read plainly and fail cleanly when a label is missing.

The end-to-end test takes List1.Items(), runs std::find for kBook, asserts the iterator is not end(), and casts the iterator difference to int before ClickRow. The model test's SelectBook, the Qt widget test and both benchmark setups repeat the same pattern. The Qt test and the benchmarks never check for end(), so a missing label quietly gives the row one past the last item. I am putting a helper in the test kit, next to GbkLines, that returns the row of an item in a ui::ListBox or -1 when the item is absent. I chose -1 over returning an iterator or an optional because callers want an int row for ClickRow and SetListIndex, and ASSERT_GE(row, 0) reads well.

The e2e file needs the kit header. The benchmarks can also share one setup that writes the match book and deals group one, so I am moving that into a round-setup helper. The helper should be pinned for both a present label and an absent one (-1).